The threading core still calls Qt and POSIX directly. It asks QCoreApplication which thread is the GUI thread, posts work to it through Qt's event queue, hooks application shutdown with qAddPostRoutine, reads the kernel thread id with gettid, and sets priority with setpriority. That ties every build of the thread class to Linux and Qt, so it cannot be ported to another OS or GUI layer without editing it. I want the thread class to hold only portable logic, with those OS and GUI details kept elsewhere. Synchronize, priority and shutdown behaviour must stay the same.

Today TThread::Synchronize runs the method inline when there is no QCoreApplication or when the caller is already on the GUI thread. Otherwise it puts a SyncCall on sync_queue under sync_lock and registers AbandonPendingSynchronize with qAddPostRoutine once per application, tracked through sync_app. It then posts a queued lambda that calls CheckSynchronize and waits on sync_changed. TThread::Run stores gettid() into os_tid_. ApplyPriority passes that id to setpriority with NiceForPriority(priority_) and ignores failure, because raising priority usually needs privileges. IsGuiThread is defined in this file and is built on QThread.

The queue, the lock, the condition variable and the waiting logic are portable. Only about six actions touch the OS or Qt: finding out whether a GUI thread exists, checking whether we are on it, waking it, hooking application shutdown, reading the OS thread id, and setting an OS thread priority. I plan to move exactly those behind a small platform header and leave the queue handling where it is. Scattering #ifdef blocks through this file would keep the dependencies in it and make it harder to read, so I am not doing that. The disk-space check in the wave file code and the mmio file store are getting the same treatment. There, statvfs becomes std::filesystem::space, and pread and pwrite move behind a separate store module.

Shutdown needs care. The shutdown hook now belongs to the GUI-side module, so AbandonPendingSynchronize leaves the anonymous namespace and becomes callable from platform. The sync_app bookkeeping also leaves this file. The GUI side then has to register the hook once per application itself; I still need to check that it does. The function still marks every queued call done and notifies all waiters, so a worker blocked in Synchronize wakes up instead of hanging. Existing callers of IsGuiThread probably need to pick up the new header. NiceForPriority and the "ignore failure when raising" rule move into the priority setter.

Some edge cases must keep their current behaviour. With no GUI thread, or when called on the GUI thread, the method runs inline. ApplyPriority still returns early while os_tid_ is 0, before the thread starts, and the priority is applied from Run once the id is stored. The brief lock of sync_lock at the top of Run stays as it is.

Tests should cover these points. Synchronize from a worker executes on the GUI thread and returns any exception to the caller. Without an application it runs inline. Tearing down the application with a call still queued releases the waiting worker. After start, os_tid_ is nonzero. Setting a priority the process cannot raise to leaves the thread running without an error.